The simulator can only serve the pty it creates for itself, so it cannot be pointed at an existing serial-like device, such as a pty owned by another process or a real port, that a client program already expects at a fixed path. We want a way to hand the simulator a device path in its options, have it open and serve that device instead of its own pty, report that path as its port, and answer frames written there just as it does today.

Today the Simulator builds its own pty on start and portPath() returns that pty's slave name. The library tests go through the fixture, which talks to that private pty. Nothing in SimulatorOptions lets a caller say "use this device". So a harness that owns the other end (a test, a socat pair, a USB adapter) cannot put the simulator behind a path it chose. I plan to add a devicePath option. When it is set, start() opens that path read/write and puts it in raw mode instead of allocating a pty, and portPath() reports the given path unchanged. start() should fail with a useful error through its error out-parameter if the open fails. I will open the device without making it the controlling terminal. Raw mode matters because a pty slave left in its default line discipline would alter the CR, LF and 0x03 bytes.

For the test I do not want to rely on the fixture, because the fixture is what creates the pty. Instead the test opens a master with posix_openpt, unlocks it and gets the slave name. It puts the master in raw mode and passes the slave name as devicePath. It checks that start succeeds and that portPath equals the name it passed. Then it writes a raw "KV?" frame with its terminator and checksum to the master. It polls the master until seven bytes arrive or kArrival runs out, and compares them to the expected hex reply. That covers the open, the raw settings, the framing and the reply path end to end. At the end it stops the simulator before closing the master, so the simulator never reads from a hung-up slave while it is still running. The test needs the POSIX headers for pty, poll and termios.